Qt's QImage is part of XbpBitmap's public interface today: the class has methods that hand out and accept the raw image. Bitmap consumers shouldn't depend on Qt types through the bitmap class. Pixel access should be an internal graphics-layer concern. The test helpers, the clipboard and the bitmap tests should keep working, with the same pixels produced.

XbpBitmap has image(), displayImage() and setImage() members. They read or replace m_data->image, and setImage passes the image through normalized(). Because of this, anything holding a bitmap, including the clipboard and test canvases, reaches the QImage through the public class. I want these members to become free functions, BitmapImage, DisplayImage and SetBitmapImage, in namespace rt, declared in gra/PresSpaceImpl.h. That header is internal and already sits next to the impl machinery. They work through bitmap.data() and the public transparentClr. DisplayImage has to keep its exact behaviour: a null image, no transparent colour, or a failed ColorToRgb all give the premultiplied conversion, and anything else goes through ClearColor. SetBitmapImage must still normalize.

Keeping the members and only adding the free functions would leave the public Qt surface in place, so I'd rather move them outright. Every caller then needs fixing. In this test helper, MakeCanvas, CanvasOf and the BitmapRef overload of At switch over, and the header gets the new include. The clipboard code and the text-rule and bitmap tests need the same treatment. The existing bitmap tests already pin the behaviour: format preservation (Indexed8), the default background from the bottom-left pixel, and transparent keying that gives alpha 0.